The interop test file that checks our tool against rhash and md5sum does not match the project's formatting style. The access specifier in the Interop fixture is not indented the way the rest of the codebase does it. A few long calls wrap in a way the formatter would not produce. Please reformat the file so the formatter leaves it unchanged. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. Test behaviour must not change.

The Interop fixture writes its access specifier flush with the class keyword. The project's formatter probably wants it indented by two spaces. Two of the rhash ASSERT_EQ calls break after the run(...) expression and push the trailing 0 onto its own line. The md5sum loop puts the run call for building theirs.md5 right after the assignment and aligns the vector elements under the opening brace. All three are out of line with the configured style. That is almost certainly why a format check flags this file.

The fix is purely whitespace. I indent the protected specifier. For each rhash assertion, I break right after the ASSERT_EQ opening paren and put the whole run(...).status expression with its 0 on one continuation line. For the md5sum case, I break after the equals sign and let the run argument list wrap beneath it. I could hand-tune other wrappings, but the point is to get exactly what the formatter emits. So I take its output rather than inventing my own layout, and I keep the string concatenation that builds the shell command untouched, because the spaces inside those literals matter to the command.

Nothing else in the file should move. The command vectors, file names such as theirs.sfv and theirs.md5, and the expectations on status, out and err all stay the same. No new test is needed. A run of the existing interop tests, plus the formatter in check mode, is how I will confirm the change is behaviour-neutral. Other files may need the same treatment, but that still needs a look.